The double-booking count in the status bar reports only teachers booked twice in a period and combined classes that are not held together. A lesson placed in a period its teacher cannot teach goes unreported. Such rule-breaking lessons should be counted and shown next to the double bookings so they are noticed.

Today DoubleBookingField builds its own text. It shows "重课 %1 处" from count(), adds the combined-class clause when splits() is above zero, and turns red when count() plus splits() is positive. Rule violations, such as a teacher marked unavailable in a period, are never counted. I want DoubleBookingCount to expose violations() and to build the whole label in text(). The field then just displays text() and folds violations() into the red condition. That keeps the wording in one place that tests can reach without a widget. The tooltip also needs to mention rule violations. The scheduler now steers away from rule-breaking slots while a clean one is left, so a violation that remains in the timetable is worth pointing out.

The test should pin four things. With no violations, the text stays "重课 0 处" with no violation clause. Setting teacherUnavailable and emitting conditionsChanged makes the counter pick up the new rule. A lesson in the barred period gives violations() of 1 and the text "重课 0 处，违规 1 处". Moving the lesson to another period brings the count back to 0, which means the tally follows cell edits both ways.